The compare engine header has become a catch-all. Besides scanning, counting and closing a run, the engine class carries all four pairing modes: plain files, source archives, destination archives and member-against-member. It also carries their private helpers, per-mode state such as the matched members of each destination archive, and the deletion reporting and confirmation code. Any change to one mode touches the engine and everything that includes it. I want each pairing mode to stand on its own, seeing the run through a narrow view. The engine should only choose and run the mode the sides call for. Pairing results must not change.

Today CompareEngine declares PairPlainFiles, HandleMatch, PairSourceArchives, PairDestinationArchives, DeleteFullyMatchedArchives and PairArchiveMembers as public members. Privately it holds GroupIndex, CommonGroup, pairGroup, reportClasses, walkCommonGroups, checksumsAhead, mirrorSourceGroup and dropMirroredGroup. It also holds pairRecord with its PairKind, logPair, reportNotDeleted, noteNotDeleted, confirmDeletion and reportLeftOut, plus the m_memberTwins map that only the destination-archive mode uses. The header pulls in memory and unordered_map and forward-declares ChecksumsAhead just for these. The engine has grown into a container for every mode's internals.

I am moving each mode into its own class in a PairingModes header: PlainFilePairing, SourceArchivePairing and the others. Each has a run that takes a PairingContext. The context is the one seam into the engine. It exposes job(), shortcuts(), worker(), walkCommonGroups, countCompared, publishProgress, stopRequested, setCurrentSource and the like. The engine makes PairingContext a friend rather than growing a public API. That keeps the UI-thread contract in the header's opening comment intact: the UI touches the engine in four ways only. The alternative the code suggests, splitting only by .cpp file as the archive modes already do, would leave every helper declared on the engine and solve nothing for the header.

CommonGroup moves out of the private section to namespace scope. The modes' step lambdas take it and forEachCommonGroup still hands it out. It keeps the same size, source and dest fields and the same comment. GroupIndex becomes a nested class of PlainFilePairing, and pairGroup takes the context explicitly. walkCommonGroups moves behind the context. It keeps its behaviour: it resets m_comparisonsDone, prepares checksums ahead, and skips mirrored groups of fewer than two entries while counting their comparison and publishing progress every 4096 skips. The engine keeps forEachCommonGroup, destTotal, log and stopRun, and gains runPairing(searchSource, searchDest) to pick the mode. The deletion-reporting helpers leave the engine's main .cpp. Those functions update m_notDeletedCount and m_notDeletedLines, and both stay on the engine, so the context must reach them. m_sourceSideIsFile also stays, because the source-archive mode still has to clear it.

I am adding m_workFolders, an array of two strings each ending in "/", made when a side searches archives and empty otherwise. Once the modes are separate objects, the engine needs a single place to hold the temp folders the archive modes extract into. The memory and unordered_map includes go from the header and array comes in. The engine .cpp now needs memory itself. PublishProgress reads activity() and bytesCompared() from the comparer instead of public fields, which probably comes from a matching change to ContentComparer.

Edge cases to watch. With a mirrored destination, reportLeftOut must still skip the dest head so entries are not logged twice. A cancelled confirmation must still stop the run through stopRun. The destination-archive mode must still skip deleting fully matched archives after a cancel. m_memberTwins now lives with that mode, so its lifetime is one run and it has to start empty each time. The comment about sourceSideIsFile now speaks of the source-archive pairing, and the file comment references PairingModes.h.

Tests should pin down that each mode reports the same pairs in the same order as before. They should cover plain files with and without mirroring, a destination file deleted when found in a source archive, and a destination archive deleted only when all its members matched and the run was not cancelled. They should also check the not-deleted count and lines for each SafeDelete outcome, and that progress counts end equal to CountComparisons.